A handler hooked to the changing or change event of the canvas that a multi-image view paints onto can free the view while the view is still painting. The background fill and the wallpaper drawing then keep running on a destroyed view: they read its wallpaper, its settings and its canvas after they are gone. The same can happen when a thumbnail's background is filled. Painting should simply stop as soon as a handler has freed the view, and the thumbnail fill should call out to handlers the same way the other thumbnail drawing already does.

Today the view's paint routine already keeps a liveness watch, `self`. It calls QxPaintViewBackground with no idea who owns the wallpaper, and after that call it goes straight on to draw the view's own wallpaper from `FWallPaper->Graphic()`. Every `canvas->Draw` or `StretchDraw` can fire the canvas's changing handler before the graphic is read. If that handler frees the view, `g` points into a freed picture. In tile mode the nested loops then keep drawing from it and keep reading the sizes of a dead object. PaintThumbnail has the same problem: when FillThumbnail is set it calls QxPaintViewBackground with FThumbnailsBackgroundStyle, ChessSize, ChessBrushStyle and GradientEndColor read from the view as the arguments of the call. It does this directly, not through the `handler` wrapper the drawing handlers run under, so the lock and liveness handling that wrapper provides is skipped.

For the main paint I pass `this` as the new Owner argument of QxPaintViewBackground. The backgrounds code can then stop its chessboard and wallpaper loops once the owner dies, and I check `self` right after the call returns. For the view's own wallpaper I use the same approach the backgrounds code uses. When the canvas has an OnChanging handler I draw from a Clone of the graphic, so a handler that frees the view does not free what is being drawn. When there is no such handler I skip the copy, because it would cost every ordinary paint for nothing. The tile loops also test `self` on every step, and I return after the switch if the view is gone, so the code that counts cells never runs on a freed view. I considered re-reading `FWallPaper->Graphic()` after each draw instead of cloning. That does not help: the read that goes wrong happens inside the draw itself, after the handler has already run.

For the thumbnail I copy the four settings into locals first, then run the fill inside `handler(...)`. If it reports failure I return, like the other handler-reaching calls in this function probably do. I still need to confirm what `handler` does with the lock, and that `c` and `left`/`top`/`w`/`h` are already locals at that point. Normal and stretch wallpaper modes make only one draw each, but the `self` check after the switch covers them too.

Tests should use a canvas changing handler that frees the view on its first call. They should cover the normal, stretch and tile wallpaper modes, the chessboard style, and a thumbnail fill with FillThumbnail on. Each case should check that painting returns without touching freed memory. A second case should check that with no handler installed, the output still matches a plain paint.